The SDK's failure messages and text conversions all travel as plain std::string or std::wstring, so nothing records whether a given string holds UTF-8 or the ANSI code page. Under Wine and on localized Windows this lets text in one encoding slip into code that expects the other. Failure callbacks, refusal messages and path conversions should carry their encoding in their type, and the package-reply tests need updating to match.

The package-reply tests set m_GetPackFailCallBack with a lambda that takes std::string and concatenates it into "fail(...)". They also compare the result of RefusePackageLink directly against a std::string refusal. Both signatures are moving to encoding-tagged text: the fail callback now receives a const platform::AnsiText&, and RefusePackageLink probably returns that same type. The tests still record and compare plain bytes, so I read message.Bytes() and RefusePackageLink(...).Bytes() and keep the expected strings and the "fail(" format exactly as they are. I could give the tagged type an implicit conversion to std::string instead, but that would quietly hide the encoding again, which is the very thing this work exists to stop.

SlotRecorder and the test where the success slot throws both install the fail slot, so both take the new parameter type. The other test files follow the same pattern: download onFailure, postForm failure callbacks, ProxyRefusal, and the Utf8ToWide and AnsiToWide wrappers. I still need to check every other place m_GetPackFailCallBack is assigned, including the wine tests, or they will stop compiling. Behaviour should stay the same. A thrown success slot still propagates and does not turn into a failure, and each refusal case still compares against the same bytes.